The test suites each carry their own helper for temporarily setting or removing an environment variable and restoring it afterwards. The config tests and the platform tests have near-identical copies with slightly different interfaces. A single shared helper should serve both, so that fixes to environment handling happen once and the copies cannot drift apart.

In the config tests, the local ScopedEnv class takes only a name and remembers the current value. Tests then call set or unset, and the destructor puts back the old value or removes the variable. The platform tests have ScopedEnvironment, which takes a name and an optional value. It sets the value on construction (nullopt removes the variable) and restores the old value in the destructor. Both switch between _putenv_s on Windows and setenv/unsetenv elsewhere. There is already a shared qxtest::ScopedEnv, but it only offers the name-plus-value form, so the config tests cannot use it as it stands.

I am widening the shared class instead of rewriting every call site. I will add a name-only constructor that just records the old value, have the two-argument constructor delegate to it, and add set and unset that go through the same put. Each test file then includes the shared header and keeps its old name as an alias, so existing tests compile unchanged. Tests should pin down two cases: a variable that was absent before is removed again on destruction, and one that was present gets its prior value back.